The about box of korvo32 hard-codes "Version 2.7", and the `--version` output does the same. The two can drift apart from the real release number. The about box should show the version the program was built as, taken from a single source that the rest of the program also uses.

TAboutDlg's constructor writes the version line with tr("Version 2.7 - %1-bit for %2"). It fills in the pointer width and the capitalised kernel type, but the release number itself is a literal inside the translatable string. main's `--version` reply has its own separate "korvo32 2.7" literal. So every release means hunting down copies by hand. I'm giving korvo32 a single KORVO_VERSION macro in a korvoversion.h header, the same way the Wavelathe side uses WLPRO_VERSION. Both the about box and main will read from it.

For the about box, I'll make the version a third placeholder rather than pasting the macro into the tr() source text. That keeps the translatable string stable when the number changes, and translators keep their entry. The placeholders shift, so the argument order becomes version, then bit width, then system. The system-name capitalisation stays as it is. A test should check that the about text and `--version` both carry KORVO_VERSION.